The enum values in the port-monitoring code use lowerCamelCase. This covers the row actions (openInEditor, copyPath, killTree and the rest), the event actions (opened, closed) and the endings (parentExited, unexpected, killedByMoorix). That clashes with the project's naming convention, where enumerators read like type names. The inconsistency makes the code harder to scan and invites mixed styles in new code. Every enumerator in these enums should be renamed to UpperCamelCase and every user updated, with no change in behaviour. The serialized text in history files must stay exactly as it is today, for example "killedByMoorix".

Today RowAction, EventAction and Ending all spell their enumerators in lowerCamelCase. PanelModel::trigger switches over RowAction::openInBrowser, openInEditor, setLabel, toggleWatch, hide, restart, killTree, forceKill, copyUrl, copyPort, copyPid, copyKill, history and copyPath. The history and insights code, plus its tests and the benchmark-style sample generator, use EventAction::opened and closed and Ending::parentExited, unexpected and killedByMoorix. The rename is mechanical. Because these are scoped enums, every use site names the enumerator through its type, so the compiler will flag any place I miss.

The main trap is serialization. The expected JSON line in the PortEventJson test contains "action":"closed" and "ending":"killedByMoorix". Those strings are written to and read from history files, so they must not follow the identifier rename. I need to check how the encoder and both readers map enum values to text. Explicit string tables keep the on-disk format stable. Anything derived from the identifier through reflection or a macro would silently change the file format and break reading of existing history. I'd rather leave the text mapping as explicit literals than touch it, and the existing test line already pins the output.

A few names need care. RowAction::Hide and RowAction::History become capitalized words that could collide with macros or with other identifiers in scope, such as a History type. Inside a scoped enum that is fine unless a macro of that name exists, so I'll confirm the build is clean. RowAction::History also sits next to the PanelModel members showHistory and historyPort, which keep their names. Only the enumerators change. The kOpened and kClosed aliases in the history tests just need their initializers updated.

Beyond PanelModel and the tests, any QML or UI bridge that exposes these actions by name probably needs a look. If RowAction is registered with Qt's meta-object system, the QML side refers to enumerators by identifier and would need matching updates. The menu construction in menuItems uses the same values, and so does anything that formats an Ending for display. Both are probably covered by the compiler, but display strings should stay as they are.

In this test file the edits are confined to enumerator spellings. The events seed in the refresh test now uses EventAction::Opened. The row-menu test checks offers for OpenInEditor, CopyPath, KillTree and ForceKill, then the clipboard table CopyUrl through CopyPath, followed by ToggleWatch, Hide and History. The assertions themselves stay put: the clipboard texts, the opened paths, the hidden-ports string "8080", and the history port 3000. That way the tests confirm the rename changes nothing observable. The JSON test, with its literal line, is what guards the persisted format.